Restoring a backup runs to the end once started, and with a large backup that can take a long while with no way out. The restore should run off the window's thread, as other long work does, and be cancellable. A cancel that comes before the restored pages are committed must leave the live database exactly as it was, byte for byte. That includes a cancel that arrives while the restore is waiting for another connection to release its write lock. The safety copy of the current decisions made just before the restore must be removed again, and a cancel must not be reported as an error.

Today a restore first writes a copy of the current decisions to the backups folder, then replaces the live database's contents with the chosen backup, and reports any failure through the error string. I believe it runs synchronously on whatever connection it is handed, with no hook for progress or cancellation. Import and export are moving onto a worker thread driven by a `JobControl`. Restore is the heaviest of these jobs, so it needs the same treatment. A cancel also needs a precise meaning here, because a half-replaced database would be worse than either outcome.

I plan to give `Backups::Restore` an optional `JobControl*`, matching what `DataTransfer::Import` is getting. The replacement is a page copy done in steps. Between steps is the natural place to report progress and notice a cancel, as long as nothing has been committed yet. Once the copy finishes, the cancel is no longer heard, because undoing a committed replacement is not possible in a sound way. The worker opens its own connection with `Database::Connect`, just as the window will, so restore has to work on a connection that is not `Globals::DB`. If a cancel lands after the safety copy is written, that file has to be deleted. Otherwise every abandoned restore leaves behind a backup the user never asked for. A cancel also leaves the error string empty and returns false, which is how the caller tells a cancel apart from a failure.

There is a harder case. Another connection may hold the write lock, and then the replacement waits. If it waits in a way that never checks the control, a cancel goes unheard until the lock is released, and the copy might even go ahead after the user cancelled. The wait needs to consult the control. When the lock finally clears and a cancel is pending, it must give up instead of committing. Restore progress also needs to lay out its stages so that the replacement clearly comes last. The test relies on `Done()` reaching 500 as the sign that the replacement has begun.

I considered killing the work from outside, for example with an interrupt on the connection. That would leave the cleanup of the safety copy and the error reporting to chance. Checking a flag at points where the state is known keeps every exit tidy.

The test should cover two cases: cancelled at once, and cancelled while waiting on a second raw sqlite connection that holds `BEGIN IMMEDIATE`. The data has to span many pages so that the copy takes several steps. Three hundred rows with 2000-character notes should do. Before the restore, the test snapshots the live file's bytes and the folder's file list. It then checks that restore returned false and that the error is empty. The file must be byte-identical, the last stored decision must still be "New" rather than reverting to the backup's contents, and the folder must list exactly the files it had before. In the lock case the test cancels first and then commits the holder, so the restore is still blocked on the lock when the cancel arrives. A 30-second bound on the worker's wait catches a hang.

Elsewhere, the window's restore command should probably run this on a worker with a progress dialog, and keep decision-changing commands off while it runs. That still needs to be wired up and checked.